Hashing on a single thread or across thread groups always yields full-length digests; there is no way to request a particular digest length. The settings passed to the hashing entry points should carry a requested digest size, so callers get output of the length they ask for.

Right now HashOnThisThread and HashOnThreads take the source, the algorithm list, a buffer size or group count, and a SliceWatch, and nothing about output length. HashControl apparently already defines what a digest byte count means, and the comment for the single-threaded path can simply point there instead of restating the rule. So I add a `digestBytes` parameter to both functions, placed right after `algorithms` so it sits with the other per-digest settings, and note on HashOnThisThread that it behaves "as in HashControl". HashBlake3Tree takes a size and thread count but I leave its signature alone here; whether BLAKE3's tree path needs the same parameter still needs a look.

Every caller of these two functions has to pass the value through, and the implementations must hand it to whatever finalizes the DigestSet, probably the point where output is read. Edge cases to check: a value meaning "default length", and algorithms with fixed-size output, which should behave as HashControl dictates. A test should hash the same input through both the single-thread and threaded paths with a non-default `digestBytes` and confirm identical, correctly sized results.